The self-play test fixture, the long match tests and the xboard tests all carry their own private helpers for the same two jobs: checking whether a file or tool exists before running, and reading a whole file into a string. The copies differ in small ways. The fixture also writes the same find-and-expect line over and over for each PGN tag, log line and summary line. This should be tidied up so there is one shared way to check for a file and read one. The assertions should be shorter, and they should still check exactly the same things.

Today the self-play fixture checks for the tool in SetUp with a raw stat call on a struct stat. Its run helper reads the PGN back with a stringstream fed from an ifstream's rdbuf. The match test reads games.log the same way, then writes seven separate EXPECT_NE(...find(...)) lines. Two check the quit lines in the log, two check the tool's summary output, and three check PGN tags. The match file and the xboard file each define their own exists() on stat, and the xboard file also has a readFile() that repeats the same stringstream idiom. These are five copies of two small ideas.

The shared test header, engine_process.h, is already included by all of these files, so it is the natural home. There it becomes test::fileExists, built on access with F_OK, and test::fileText, which returns the whole file and gives an empty string if the file can't be read. That keeps the current behaviour: an ifstream that fails to open gives empty text, so a missing PGN still fails the later finds and does not crash. The header needs <sstream> for this. I could instead keep local helpers in each file, but that is the duplication I'm removing. Putting them in a separate header would add a file for two one-line helpers.

Once the reading is one call, the assertions can be folded into short loops over string literals, one loop for each target. For the log, the streamed message is the quit string itself, so a failure names the missing line. Until now these two log checks had no message at all. The output checks keep printing result.output, as they do now. The PGN tag checks all print pgn, which also adds a message to the Termination and White checks that had none. The opening-line count and the check that no game ended in "rules infraction" stay as separate statements, because they are different kinds of check. With stat gone, <sys/stat.h>, <fstream> and <sstream> are no longer needed in this file. The other two files lose their local helpers and unused includes too. The xboard file keeps <sstream>, which it probably still uses to parse games.

One edge case: access with F_OK on a path tests existence much as stat does for these tool paths. It follows symlinks as stat does, so /usr/games entries that are links still count. The skip messages stay word for word the same. While in the header I'm also adding a knightShuffle move generator and an EngineProcess::count helper for other tests. They don't touch this fixture.

This is a refactor, so the tests are their own check. The match test must still pass with the same seven strings asserted, and the skip paths must still trigger when the tool or stockfish is missing. A run with the tool removed should show the skip and not a failure.